Every Clipvane window title currently has the application name appended, because it is set as the application display name. That clutters the titles. The reported version should also come from the build's own version information, not the raw compile-time macro. The About box's update button should bring up the web update window so users can check for updates from there.

initApplicationIdentity sets both an application name and an application display name of "Clipvane". It also sets the version from CLIPVANE_VERSION. Qt appends the display name to every top-level window's title, which is why the titles are cluttered. I drop the display name and keep setApplicationName. I leave a comment so nobody restores it. Message boxes probably still need a name to show, so I keep the application name. I still need to check whether any message box or title code reads applicationDisplayName. Without a display name, Qt falls back to the application name, so such code should still show "Clipvane". The version now comes from localVersion() in the build info header, so the About box and the updater's comparison report the same string.

In wireWindows, the About box gains a connection. I connect TAboutBox::updateRequested to a lambda that shows, raises and activates m_form6, the web update window. This follows the same pattern the other windows already use. I use m_form6 as the context object so the connection ends when that window is destroyed. I am relying on the update window starting its check when it becomes active, not on a separate trigger. If the window is already open, activating it again should start a fresh check. A test should check that titles no longer carry the name suffix. It should also check that the button shows and activates the update window.